The CUDA plan test demands bit-for-bit equality between its emulated density grid and the CPU engine's. That no longer holds once the CPU engine sums its convolutions in a different order, with fused multiply-adds and subnormals flushed to zero. The test needs a principled rounding tolerance so it still catches real arithmetic errors.

This header holds shared test helpers such as adversarialPoints. The CUDA convolution test currently compares emulated and expected cells with bit_cast equality. That was valid while both sides added the same terms in the same order. The CPU engine's blocked passes now add in another order, may contract to fused multiply-adds, and flush subnormal tails to zero. The CUDA counting path still does plain products in index order. Exact equality will therefore fail on correct code.

I want a bound derived from the arithmetic, not a magic epsilon. Each pass sums at most `size` positive terms, giving (size + 1) u of the value. The factor adds a few roundings per entry, so each side is within (2 size + 8) u of the exact sum, and the two sides differ by at most twice that. Each flushed term loses less than FLT_MIN, and there are at most `samples` of them per pass. That gives an absolute term for cells near zero, where a relative bound alone would fail. I compute in double and take fabs of the expected value. The test then checks fabs(emulated − expected) against this tolerance per cell. Its comment changes from "same order" to "another order", and the `<bit>` include goes away.